The upload sources (the curl-based FTP upload task and uploader, the OSS uploader and the uploader tests) are formatted inconsistently. Pointer and reference markers sit next to the variable name, some statements run well past the width the rest of the code keeps to, and constructor initializer lists are laid out differently from file to file. I want one consistent layout across these files, so that reviews show real changes rather than whitespace noise and any later automatic formatting leaves them alone. Nothing about behaviour, messages or signals should change.

Right now the upload task file writes pointers and references with the marker beside the name: `const char *errorBuffer`, `QObject *owner`, `const QString &message`, `static_cast<CURL *>(curl)`, `auto *context`. The closing namespace comment has one space before it, `} // namespace`. Several lines are much wider than their neighbours: the `reportFailure` call that formats `std::strerror(errno)`, the two `QMetaObject::invokeMethod` calls in `reportFailure` and `reportSuccess`, and the `ftps`/`tlsVersion` condition in `applyOptions`. The `UploadTask` constructor puts each member initializer on its own line. The uploader, the OSS uploader and the test file have the same habits, so this is a repository-wide style matter and not a defect in one function.

The fix is to settle on one style and apply it everywhere. Pointer and reference markers go with the type (`QObject* owner`, `CURL*`, `const QString&`). Trailing comments get two spaces before them. Statements wrap at a fixed column limit. Constructor initializers are packed onto as few lines as fit. I'll let a formatter do this rather than editing by hand, because a mechanical pass is repeatable and doesn't miss occurrences. That also means the result has to match what the formatter produces. If I hand-tweak a line it will just fight the next run.

Where lines wrap, I want the formatter's choices to read naturally. The `.arg(...)` call moves onto its own continuation line under `QStringLiteral`. The long condition breaks before `&&`, so the second clause starts with the operator. The `invokeMethod` calls keep the receiver, signal name and connection type on the first line and put both `Q_ARG` arguments on the next. In the other files, the uploader's `setConfig` parameter list is refilled, `findChildren<UploadTask*>` moves to a continuation line after the `=`, and the short `results()` body in the test helper turns from a one-liner into a braced block. None of this touches tokens, only whitespace and line breaks.

There are a few edge cases to watch. The string literals contain Chinese text, such as the message about failing to open the local file. That text has to pass through byte-for-byte, so I'll make sure the formatter doesn't split or re-encode literals. Comments, like the one in `applyOptions` about handing libcurl the fully encoded URL, should keep their wording and only be reflowed if they overflow. The signal names passed as strings to `invokeMethod` must not change, since they are matched at run time.

The same pass has to cover the uploader, the OSS uploader and the test file too. Otherwise the codebase ends up with two styles and the next formatting run produces noise again. The formatter configuration probably belongs in the repository so that everyone formats the same way. I should check whether one already exists and which options it sets. Headers declaring these same signatures probably need the same treatment so declarations and definitions read alike, but that still needs a look.

No new behaviour means there is nothing new for a test to pin down. The existing uploader tests must still build and pass unchanged in meaning. They exercise progress, success and failure events, the GUI-thread delivery checks and the generated-name pattern, and that is the evidence the reformat kept the semantics intact. It would also be worth having a format check that fails when a file drifts from the agreed style, so this doesn't have to be done by hand again.